Tray-icon mouse actions reach a window as a bare integer: 1 is a left release, 2 a left double-click, 3 a right release. Callers and tests must remember that code, and 0 stands for "nothing" in the Qt desktop. The window's tray event should carry a named kind of click instead, so bindings, raisers and tests read plainly and the compiler rejects meaningless values.

Today `Window::RaiseTrayEvent(int operation)` forwards the int to a bound `std::function<void(int)>`, but only once the window exists. The meaning of 1, 2 and 3 lives only in comments here and on `TrayIconData`. In the Qt desktop, `TrayOperation` maps activation reasons to those ints and returns 0 for reasons it does not care about. `OnTrayActivated` checks for 0, and it turns a second quick activation (1) into a double-click (2). Nothing stops a caller from passing 4. I'll put a small scoped enum, `TrayClick`, in its own header with LeftUp, DoubleClick and RightUp, so both the window and the tray-icon data can include it without pulling in each other. I'll keep the names close to the old comments.

I won't add a "None" member. The desktop's "ignore this reason" case is better as a `std::optional<TrayClick>`, so a window can never be handed a non-click. The window change is small: the header include, the `RaiseTrayEvent` parameter, the `BindTrayEvent` handler type and the stored `trayEvent_` member. The double-click folding in the desktop then compares enum values, and it has to capture the unwrapped click in the deferred lambda. Everything that raises tray events needs updating, including the app tests' `ChooseFromTray` and the double-click toggle tests. The window test should still pin down that an event raised before `Create` is dropped and one raised after arrives exactly as `DoubleClick`.